A correspondent's identifier comes from the network and goes straight into each line sent from a text file. A line break, carriage return or tab in it can start an extra line or shift the text into another field. These characters must never split or reshape the sent line.

For a private target, the text-file sender builds each line as "72", a tab, the correspondent's identifier, a tab, then "0100" and the text. The identifier is probably inserted as received. Any \n or \r in it ends the line early and makes the rest a line of the server's choosing. A tab moves the text into another field. The message text is a different matter: a tab in it is meant to be kept, as the existing LineWithTabIsSentWithIt test shows. So only the identifier needs cleaning, not the whole line.

I will drop tabs, carriage returns and line feeds from the identifier rather than replacing them with blanks. An identifier is a token, and a blank inside it would still be a wrong identifier. The text, the "Eve" name and the "Privé" room are left as they are. The test should build the line through the static lineFor with an identifier of "10\n99\t01\r" and expect exactly "72\t109901\t0100salut". That pins down all three characters, including the trailing \r.